Screens still read the mouse position from the process-wide g_cursorX/g_cursorY, so tests have to poke those globals before driving a game. Each screen should use a cursor position it is given, so tests can drive a game without touching shared state.

In SavedBytesTest's SetUp I seed g_cursorX and g_cursorY to 400 and 300. In the drag test I write them directly before game.Update, because CBoardView::Step reads the globals to move the dragged piece. Now the cursor is a per-scene value. CScene gets SetCursor, and Step takes cursorX and cursorY as parameters. CPuzzleApp calls SetCursor when it shows a screen and before every OnMouseMove. The globals stay for the app alone, so the test should stop writing them and call game.SetCursor instead. The seeding in SetUp is no longer needed; the scene's default is 0, 0. I still need to check that nothing in this test relies on 400, 300 before the drag.

The assertion still pins the real behaviour. After SetCursor to the press point plus 37 and 21, followed by Update and OnMouseUp, the last piece's x must be top.x + 37. That only holds if Step uses the scene's cursor, so it also catches a missed read of the globals. PlayFixture gets the same treatment. I leave g_pDevice in this fixture alone for now, since it may still be used elsewhere.